When a write-back needs administrator rights, the user is asked whether to run it elevated even if a program running as the user could have changed the program's own files. That offer should not appear then; the user should see the failed write-backs and why elevation is withheld.

Today `TChangeMonitor::UndoAsAdministrator` asks `host_.OfferUndoAsAdministrator(messages)` whenever `offer` is set. If the user agrees, it goes straight on to `RunAsAdministrator`. Nothing checks first whether the installed program could have been altered by something running without elevation. `RunAsAdministrator` and `RunElevatedRequest` are getting their own `InstallCheck` refusal. Relying on that alone would still ask the user to approve and only then fail. So when `offer` is true, I call `InstallCheck(platform_.security, platform_.environment.ProgramPath())` before offering. If it returns anything, I hand the messages and `UndoNotOfferedText(changeable)` to the host and return `undone`, which is still all `Undone::No`.

This needs a new `MonitorHost::UndoNotOffered`. Its default reports each message and the reason as errors. `TKorvalisMain` forwards it, `TfrmMain` shows a warning box, and `ScriptedHost` records it. When `offer` is false this check is skipped and the refusal inside `RunAsAdministrator` applies instead. A test should pin down that, with a changeable install and `offer` set, no offer is recorded and `notOffered` holds the messages. It should also check that `notOfferedWhy` holds the reason and that every result is `Undone::No`.